If the OnTimer handler of a TThreadTimer throws, whether it runs directly on the worker or on the UI thread under SafeCall, the exception escapes the worker and can bring the whole program down. A failing handler should instead be absorbed, with the next tick still arriving on schedule.

Today `fire` has two branches. With `safe_call_`, it sets `in_dispatch_`, unlocks, and waits in `dispatcher_.run_and_wait` for `run_on_timer`. Otherwise it copies `on_timer_` under the lock, unlocks and calls it on the worker. Nothing catches an exception from either call. A throw on the worker, or one that `run_and_wait` probably hands back from the UI thread, leaves `fire` with the mutex unlocked, and under SafeCall with `in_dispatch_` still true. It then probably escapes the thread function, which means `std::terminate`.

I could put a try block in each branch, but then the relock and the flag reset would be repeated. Instead I read `safe_call_` and, for a direct call, the handler once under the lock, and set `in_dispatch_` from `safe`. After that a single unlock, one try around whichever call applies, a `catch (...)` that swallows the failure, then relock and clear the flag on every path. The test should make the first call throw in both modes, check that calls still reach at least three, and check that the workers end after the timer is destroyed.